Screen readers give a poor picture of the About window and the main window. The About box is read as a plain window. Its close control is a bare picture with no name and no button role. The drag strip across the top is read out as if it were content, and opening the box does not announce it. In the main window the reader also lists the options panel's controls while the panel is collapsed and lies outside the window, and it lists the frame lines. A screen reader user should hear a dialog named by its title with one button, 关闭, and only the controls that can actually be seen.

Today this file has a single marker property that `HideHiddenChildrenFromScreenReaders` sets on a window. The factory it installs sees that marker and wraps the window in `ShownChildrenOnly`, which always reports the Window role. Its children are the direct child widgets that are neither windows nor hidden. That leaves three gaps. A window cannot be given another role, so the About box cannot read as a Dialog. A picture cannot become a named button. The child filter only checks `isHidden`, so a panel collapsed outside the window's rect still counts, and so do decorative lines and the caption drag strip.

I'll replace the boolean marker with a role property that holds a `QAccessible::Role`. The factory reads it back and builds one general `ExposedWidget` with that role. Window and Dialog roles keep the child filtering. I'll add two conditions to it: the child must not carry a decoration property, and its geometry must intersect the widget's rect. Any other role, such as Button on a picture, reports no children, since a picture has nothing inside to read. The public entry points become thin wrappers. `HideHiddenChildrenFromScreenReaders` marks with Window. New functions expose a widget as a named Dialog or a named Button, flag a decoration, and send a focus event so opening the About box gets announced.

Setting the property alone is not enough, and that is the subtle part. Qt's built-in factory answers first for its own classes, so a QLabel picture would still come back as a label. An interface created before the mark, for example when the window was built, stays cached too. So the marking step queries the current interface. If there is none, or its role differs, it deletes the old one by unique id and registers a fresh `ExposedWidget`. The factory stays installed once, lazily through a static, for widgets whose interface is created later. I considered subclassing each widget or overriding accessibility per class. Keeping it property-driven in one factory fits the existing pattern and keeps callers down to a single call each.

Edge cases need care. The intersection test uses each child's geometry in the parent's coordinates against `widget()->rect()`, which is what makes the collapsed options panel drop out. Hidden windows and child windows stay excluded as before. Accessible names go through `setAccessibleName`, so `QAccessibleWidget` reports them. On the About side, `CreateControls` has to expose the form as a Dialog named by its window title, mark `imaCaption_` as decoration, and expose `imgClose_` as a button named 关闭. `Open` should call `activateWindow` and then announce focus. The main window also needs its line decorations marked, which still needs a look in the line class.

Tests should pin down that the About interface has the Dialog role and the name 关于. Its children should include exactly one button, named 关闭, and never `imaCaption`. For the main window, the panel's controls should be present only while the panel is open, across a closed, open and closed toggle. Every child's rect should intersect the window, the compute control should always be present, and no `LineDecoration` should appear.